Marker read-outs between data points don't match the trace. On the dB chart, a marker sitting between two points reads the magnitude of the straight line between the complex values. The chart, though, draws a straight line between the dB values. For example, a trace going from -10 to -30 dB passes -20 dB half-way, but the marker reads about -16 dB. The marker table and marker CSV always show dB this way, whatever chart they belong to. Every read-out (box, strip, table, CSV) should report the point where the marker actually sits on the drawn trace of the chart it is on, including VSWR, phase across ±180°, and Smith.

Today markerValueAt returns value k at f by joining the two neighbouring complex S-parameters with a straight line. That is correct for the Smith chart, which draws straight segments between reflection coefficients. The rectangular charts are different: they join their plotted quantities (dB, degrees, VSWR) linearly. traceValueAt already interpolates the plotted values, but buildMarkerValueRows, which feeds the marker table and the marker CSV, takes no chart type. It probably reads dB from the complex-joined value, so on a coarse dB trace the table disagrees with the box and with the line on screen. The fault is that "the marker's position" means something different in each read-out.

I want one definition of that position per chart type. I'll give markerValueAt a ChartType, so that it returns the complex value at the marker's place on that chart's trace. On the Smith chart that is the straight complex join. On the VSWR chart the magnitude follows the line between the plotted VSWRs. On every other chart it follows the line between the dB values. The phase turns the short way round, as the phase chart draws it. Next to it I'll add markerDbAt, returning only the magnitude in dB, since the table and CSV show dB on every chart. buildMarkerValueRows gains a chartType and reads markerDbAt. traceValueAt stays the entry point for rectangular plotted values: group delay keeps its own interpolation and the rest comes from the same point. I'm deliberately not building a full complex value and deriving everything from it. Each read-out needs only one quantity, so I'll compute just that quantity from a shared bracket (the two neighbouring points plus the fraction t). That keeps the cost low on 100k-point sets and still describes the same point.

There are several edge cases. If the marker lands exactly on a point, or on the first point, the bracket holds a single value and there is nothing to interpolate. If a neighbour lacks value k, or f lies outside the points, the result is nothing. For phase, the short-way step across ±180° can push the interpolated angle past the axis, so I'll wrap it back into -180..180. For VSWR, dB comes from the reflection magnitude implied by the interpolated VSWR, so dB and VSWR describe the same point. A near-open reflection gives a huge VSWR; that still needs a look against vswrOf.

Callers have to change too. The marker box's Smith path now passes ChartType::smithChart explicitly. Every caller of buildMarkerValueRows must pass the chart's type, and the existing tests need the extra argument (magnitudeDB). I'll also check the CSV writer and the table model for where they get their chart type. The box's "D" label numbering should follow the set's position in the list rather than counting visible sets, so it matches how the table and CSV name sets.

Tests should build a coarse two-port whose phases cross ±180° between points, with a near-open S11 and strongly non-reciprocal S21/S12. For markers between points, they should check that each chart type's read-out lies on the drawn line at that x: dB, phase and VSWR via the series the chart builds, and Smith against the drawn polyline. They should also check that the table and CSV values equal the dB the box would show on the dB chart.